A command-bar suggestion row can only be told apart from another through a string id such as "tab:<UUID>". Code that asks whether two rows are the same has to build and compare these strings. The tests do the same. They keep helpers that rebuild the id strings by hand, so they compare text rather than rows, and a failure only prints strings. Two rows should be equal when they would do the same thing: the same address, the same search, the same tab, or the same history visit, whatever its title has become. The tests should then compare whole rows directly.

Today `Suggestion` exposes `id()`, which returns "open:<address>", "search:<query>", "tab:<UUID>" or "history:<UUID>". The header says a row is identified by `id()` only and that there is no other equality. In the test file, `ids(query)` maps the result of `suggestions` to these strings. The helpers `tabID` and `historyID` rebuild the same prefixes by hand, and literals like "search:kirmizi" or "open:https://docs.example" are written out inline. The test knows the string format exactly, and it is comparing text instead of rows.

The real need is a notion of sameness for rows. The string id is a roundabout way to get one, and it is leaky. The prefixes duplicate the kind, an address is stringified, and the tests have to keep their own copy of that format in step with `id()`. I want equality to be defined on the value. Rows are equal if their kinds match and their payloads match: the URL for open, the query text for search, the tab's id for tab, and the history entry's id for history. Comparing tabs by id, not by pointer, matches what the old string did. Comparing history by entry id means a visit whose title changed still counts as the same row, and I'll say so in the header comment.

I could keep `id()` and add equality next to it, but then there would be two definitions of identity that could drift apart. Whatever else used `id()` probably only wanted equality or a key, so I replace it with a friend `operator==`. Other callers of `id()` in the project still need a look and may have to be moved over. If any of them uses the id as a map key or a UI identifier, that use needs its own answer.

On edge cases, the switch falls through to `return false` after it, so any unexpected kind is unequal. Each payload is reached only after the kinds agree, so dereferencing `openURL()` or `query()` on both sides is fine. The open case compares URLs with the URL type's own equality rather than its string. That should agree with the old "open:" string as long as that equality follows the address text. Case in the typed address still matters: "https://Example.COM" must match as typed.

In the tests I replace `ids` with `rows(query)`, which returns the suggestions vector directly. I add small builders: `tabRow`, `historyRow` and `searchRow` wrap `Suggestion::tab`, `Suggestion::history` and `Suggestion::search`, and `Suggestion::open(url(...))` is used inline. Since gtest would otherwise dump raw bytes for a mismatched vector, I need a `PrintTo` for `Suggestion`. It must sit in the same namespace as `Suggestion`, outside the anonymous namespace, so argument-dependent lookup finds it. So I close the anonymous namespace, define it, and reopen the namespace. It prints "open", "search", "tab" or "history" with the address, query or id.

The tests should pin down order and content as whole vectors: the first six tabs for a blank or whitespace-only query, then fewer or none as tabs shrink. They should cover address, then search, then tabs, then history for "Example.COM" with the case kept, and words that never form an address. Title, host and new-tab-name matching should stay within the current space. Only three tabs should show, with history hidden only by the addresses of those three. History should give the five newest, with no repeated address and the typed address left out. I keep a few accessor checks too: `openURL()->str()`, `query()`, and null `openURL()` and `browserTab()` on a history row. Not all of those are covered by equality.